CGUIAnimatedImage and CGUIImageStack each carry their own word-for-word copy of two pieces of logic. One returns a frame by index, or the dummy image past the end. The other switches the visible frame, wrapping the index and redrawing only when the frame really changes. Inside CGUIAnimatedImage::ReadFromStream, the four playback fields (AutoStart, Repeat, Toggle, FrameDelay) are also read in two separate version branches. A fix made in one copy can be missed in another, so each of these behaviours should be defined once, with no change to what either control does or how streams load.

Both controls answer GetImage the same way. They compare the index to m_aImageIDs.GetQuantity() and fall back to DUMMY_IMAGE. SetAnimationIndex is also identical in both. It returns early when there are no images. It reduces the index modulo the count and returns again if that equals m_uiVisibleImageIndex. Otherwise it stores the new index, calls SetImage with false, and invalidates the area. Both files already lean on the GUIImageList helpers (FreeAll, Read, Write), so that header is the natural place for a lookup helper and a show helper. The lookup takes the array and an index. The show helper takes the control, the array and a reference to the visible index. Each call site then shrinks to one line.

For the show helper I need a parameter type that has SetImage and InvalidateArea. Each control probably inherits those from CGUIImage. If so, taking a CGUIImage reference serves both without a template, and the header has to include Control/GUIImage.h. I still need to check that SetImage and InvalidateArea are reachable from outside the class. If either is protected, a free inline function cannot call it, and I would have to widen its access or take another route. I pass the visible index by reference so each control keeps owning its own member. I keep the order the same: store the index, set the image, then invalidate.

In ReadFromStream, one version branch's else arm and the later version branch read the same four fields in the same order. A local lambda capturing rkReader and this removes that copy without adding a member function or touching the header. I define it after rkReader is fetched and before the switch. The version 2 path, and the branch of that case that is not the else arm, keep their own reading. Only the spots that already read this exact sequence call the lambda, so the stream order stays byte-for-byte the same.

The edge cases are the ones the old code handled, and they must hold. An empty list leaves everything untouched. Passing an index equal to the count wraps to zero, which is a no-op if frame zero is already showing. GetImage at or past the end gives DUMMY_IMAGE. Tests should cover both controls. They should check that an out-of-range GetImage returns the dummy image and that SetAnimationIndex wraps. They should also check that setting the current index again does not redraw. Finally, a version 4 stream and an older stream that reach the shared read should load the same playback values as before.